An address book file that the current user may read but not write should open like any other. When the dialog closes and the book cannot be written back, for example because its folder is read-only, the user should be told why, in a message that names the folder, and the book on disc must stay exactly as it was. Nothing pins this down today. A read-only book could be wrongly refused on load, or a failed save could go unexplained or damage the file.

`LoadAddressBookFile` returns an `AddressBookLoad` that carries `Ok()`, `entries` and a `reason`. `SaveAddressBookFile` returns a `FileResult` with `ok` and `error`. The book is written back whole by replacement, so a save needs a temporary file beside the book. The folder's permissions matter as much as the file's. I want a test where the file is mode 0444 and its folder is 0555. In that case the load must succeed with an empty reason and the same entries. The save, even of an empty list, must fail with an error that contains the folder path. Afterwards the bytes on disc must still equal the encoded original entries.

Permission checks mean nothing to root, and test runs often happen as root. So I run the load and the save inside `EXPECT_EXIT`, in a child process. When `geteuid()` is 0, the child first drops to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`. If any of those calls fails, the child exits with code 2 so the failure is not confused with a real one. The child prints the load reason and the save error to stderr. The death-test matcher checks for `load: []`, which proves the reason is empty, and the exit code carries the verdict on the save. The printed error also helps when the test fails. This needs `<cstdio>` and `<grp.h>`.

There are edge cases to handle. The folder has to go back to 0700 before the temporary directory is cleaned up. The final byte comparison runs in the parent, so it checks the disc rather than the child's view of it. One thing still needs a look: when running as root, the unprivileged user must be able to reach the temporary folder's path at all. If some parent directory is closed to it, the load fails for the wrong reason. A dialog-level counterpart should also check that the failure note is shown to the user.